The multithreaded sphere loop in phasf gives every batch slot its own full Mie work storage. The batch is eight slots per thread, so memory grows with batch size even though only one sphere per thread runs at a time. Mie scratch space should scale with the number of threads, not the number of slots. To do that, a loop body needs to know which thread is running it, so it can use that thread's own scratch storage. Results and error reporting must stay as they are.

Today parallel_for calls body(i, out). With one thread, out is the caller's messages stream. Otherwise each thread has its own ostringstream, whose contents are kept only for the lowest failing index. The caller's thread runs work() itself, and helper threads are created for t = 1 .. threads-1. The body has no idea which thread it is on. Because of that, phasf must give each MieSlot a private BhmieWork, and it makes 8 * threads slots. That is a lot of duplicated scratch space when only `threads` bhmie calls can run at once.

I'll add a worker index to the body signature: body(i, worker, out). The calling thread is worker 0, and helper t is worker t, passed as an argument to the thread constructor. The single-thread path passes 0. Under this scheme, a worker's storage is touched by only one thread at a time, so callers can keep per-worker storage without locking. I considered keeping a pool of BhmieWork and checking items out under a mutex, but a fixed index is simpler and never contends.

Every call site must take the extra int. caeromsmat just ignores it. In phasf, MieSlot loses its BhmieWork. Worker 0 uses work.mie, and the others use a helper_mie vector grown to threads - 1 entries. I'll also drop the batch to 4 * threads. A test should check that the multithreaded phase sums still match the single-threaded ones exactly. It should also check that the worker index stays in [0, threads) when count is smaller than threads, since threads is clamped to count first.